The benchmark source that times Quillet's GIF and TIFF decoders against giflib, libtiff and Pillow does not match the formatting the rest of the project follows. Many lines run past the column limit, one include is out of alphabetical order, several small functions sit on one line, and an if/else is packed onto two lines. The palette setup in the quantiser is also hard to read because it chains assignments with the comma operator. I want the file brought in line with the project style and made easier to read, with the benchmark's output and behaviour left exactly as they are.

This file is a standalone benchmark. It builds test images, quantises one to a palette for the GIF cases, writes GIF and TIFF through giflib and libtiff with in-memory callbacks, and then times each decoder over several rounds in BestMs. Nothing in it is wrong in terms of results. The problem is layout: it drifts from what the formatter produces for the rest of the tree. The other files in this pass get the same treatment: constructor initialiser lists one per line, one-line function bodies expanded, single-statement switch cases collapsed, trailing comments realigned. This file should come out consistent with them.

Most of the work is mechanical. I move ctime after cstring so the includes sort properly, and wrap the BestMs signature, the OpenTiff call, the TIFFWriteScanline loop, the per-row insert in QuilletDecode, the strip loop in LibtiffDecode and the runsFor lambda at the column limit. TiffClose, TiffSize and TiffMap get normal bodies on their own lines. TiffUnmap is empty, so it can stay on one line. In main, the if/else choosing between the GIF and TIFF variants of QuilletDecode gets each branch on its own line, and the GifColorType fill loop puts its body on a new line. None of these edits changes a token that matters to the compiler.

The one place I touch actual code is the palette construction in Quantise. It currently writes three channels per entry by joining assignments with commas, and the four greys use a triple chained assignment that the formatter wraps badly. I replace both with a small local lambda that takes an index and r, g, b and stores the three bytes at 3*i, 3*i+1 and 3*i+2, with size_t indexing. The colour cube keeps its 6×7×6 loop and the index (r*7+g)*6+b, with values r*51, g*255/6 and b*51. That is integer division as before, so the green steps stay identical. The greys at 252 through 255 keep the value 64+40*k on all three channels. I could have just let the formatter rewrap the comma expressions, but the result would still be awkward, and a helper makes the 252-colour cube and the grey ramp read at a glance.

I also set the palette by assigning Bytes(768, 0) instead of calling resize(768, 0). On a freshly constructed TQuantised the two are equivalent, since the vector starts empty and both give 768 zero bytes. The assignment states the intended final contents directly. The lambda captures q by reference and only lives inside Quantise, so there are no lifetime concerns.

Edge cases are few. The dithering code further down depends on indices up to 251 matching the cube layout, and that mapping does not change. The entries above the cube are only the four greys, and the rest of the 768 bytes stay zero, so the GIF colour table built from q.Palette is byte-identical. Leaving `>=` at the end of the TIFFWriteScanline line and wrapping the `0` onto its own line is ugly but is what the formatter emits, and the meaning is unchanged.

To verify, I rebuild the benchmark and confirm that the correctness check in main still passes. That check decodes each case with Quillet and with giflib or libtiff and compares the pixels. The generated GIF files should come out byte-for-byte the same as before the edit. Running the formatter over the file again should then produce no further changes, which is the real acceptance criterion for this pass.